When the PFS pages mark some data pages free, the scan leaves them out. For the system tables this can cost the catalog itself. It may end up with no objects at all, with user objects that have column rows but no object row, or with user tables that have no columns. User tables that hold fewer rows than their catalog counts may likewise be missing rows that sit on free pages.

Such pages should be read when their records fill exactly these holes. Old copies that fill nothing must still stay out, because every real file has some.

Today `Run` scans, then calls `ParseSystemTables(mode)` over kxd.tak's runs and stops there. Pages the PFS marks free never reach the catalog parse. For user tables, the builder only hands the post phase `FreePagesOf`, a tally of the free pages left out, so the report can say the bytes exist. One wrong PFS byte over a system-table page can therefore drop object rows or column rows, and every table that depends on them goes wrong.

I can't just read every free page that belongs to a system table. Real files always carry stale copies there, and those would bring back dropped objects and old columns. So in damaged mode, unless a stop is requested, I first record the gaps the parse leaves. A gap is one of three things: no object rows at all, user object ids that appear in column rows without an object row, or user tables whose object row gives a column count above zero but that have no column rows. User ids are those whose signed value is at least `kFirstUserObjectId`. This keeps SQL Server's own objects, which have negative ids, out of the check.

Next I run a trial parse of only the unread free system-table pages. That needs `ParseSystemTables` to accept an optional list of runs. Then I ask whether the trial filled any gap. The trial pollutes state, so I restore `task_.userTypes` and `userTypeKeys` afterwards. If it filled a gap, I actually read those pages. Either way I clear the run index, the allocation pages and the catalog, and parse again from kxd.tak. The result is a clean catalog, with the read pages in place or without the trial's records.

For user tables I replace `FreePagesOf` with two hooks. `OwnsKey` answers key ownership, which the report needs for read pages and pages whose check word fails. `ReadFreePagesBelowCount` reads free pages for the first `ownObjects` tables that fall short of their catalog count, where the records on those pages are no more than the rows missing, and then counts those tables again. These must match the new `PostPhase` members, and the version subclasses must take the extra parameter.

Tests should cover four cases. A damaged file whose only object rows sit on a free page should come out with those objects. A file with free stale catalog pages and no gaps should give an unchanged catalog. A trial that fills nothing should leave user types as they were. A short table should be recounted only when the free records fit within the shortfall.